Every read of the check-out tool's log currently empties the dialog's source item list as a side effect. That happens even when the dialog only compares or browses a target version. Reading the log should leave the source items alone. Check-outs and log reads should no longer need to be told how to empty them.

Right now `KcoContext` can only be built with an `EmptySourceItemsFn`. `ReadLog` asserts that callback is set and calls it once the log opens, before it counts lines. `RunKco` and both `ReadKcoLog` overloads pass it through. So in `CQuorvelDlg`, both `CheckOutContext` and `CheckOutLatestTargetVersion` hand in a lambda that calls `SourceItems().RemoveAll()`. Checking out or reading a log for any reason therefore wipes the source item map. That coupling would make the user's source list disappear after an unrelated check-out.

I want to drop the callback entirely rather than make it optional. An empty default would keep the odd side effect available and keep the assert's "must be set" contract muddled. So the constructor, the member, the typedef, the `<functional>` and `<cassert>` includes, and the parameter all go. `KcoContext` becomes a plain aggregate that is default-constructed. Whether any dialog path relied on the map being cleared after a check-out still needs a look. The tests lose their `emptied_` counters and move to the simpler signature. They should keep pinning the return counts, the deciding-line text, and the trace lines.